The auto-detect dialog, the updater window and the setup window each list serial ports in their own way, and the updater also keeps its own list of known ports. I want all three to read the system's ports one consistent way, so the lists they show match.

Right now AutoDetectInterface keeps a whole Communication::Serial::SerialWin just to enumerate ports. enumeratePorts() steps an index through enumeratePort() into a fixed char buffer of PORT_NAME_SIZE (250) and converts each name with fromLocal8Bit. ZORVIKUpdater does the same loop through Control with its own PORT_NAME_SIZE. It also diffs the result against m_knownPorts and sorts it. ZORVIKMiniSetup has yet another portList(). So there are three copies of one job, and a dialog that is supposed to never open a port still owns a port object.

I'll let the dialog hold a Communication::PortList instead and get its names through PortListBox::names(m_ports->present()). The header then only needs a forward declaration of PortList in the Communication namespace, and PORT_NAME_SIZE goes away. The snapshot logic stays as it is. It still needs a look whether names() keeps the plain character-code order (COM10 before COM3) that the updater used to sort into. A test should check that unplug-then-replug detection still sees exactly one new port.